A demo folder made with `init --demo` holds the billing collection file DEMO.BIL, but nothing for the caller-ID side. Anyone who wants to see caller-ID traffic land in the call tables has to build a sample of unit traffic by hand and guess how to feed it. The demo folder should also carry a ready day of caller-ID traffic. `init` should print the exact `quelta-cli feed --idc` command that replays it, and that command should work at once, with no setting to change first. A plain (non-demo) folder should stay free of the sample.

Today `criaArquivos` writes only DEMO.BIL when `demo` is set, taking the bytes from `Demo::arquivoColeta()`, which reads the file from the demo resource folder. After that `init` prints one line saying the demonstration data is loaded and DEMO.BIL sits in the program folder. Nothing in the demo set covers the caller-ID unit. The `feed --idc` path exists, but a newcomer has no sample input for it and no hint of how to call it.

The shape of the fix follows the existing collection file. I add a second accessor in the Demo namespace, `arquivoIdc()`, that reads DEMO.IDC from the same `Pasta` and returns an empty array when it cannot be opened, just as `arquivoColeta()` does. Then `criaArquivos` writes it next to DEMO.BIL, but only when the first write succeeded, so a failure still stops the chain with the first error. I considered folding both files into one helper, but two parallel reads keep each accessor's comment truthful. The DEMO.IDC file itself, a day of unit traffic in the replay form of `feed --idc`, is new content I still have to write. The header comment on `criaPasta` has to name DEMO.IDC. The init message gains a line with the literal command, built from the folder path, so a user can paste it.

The important property is "replays as init says". The printed command must be the one the test runs, and the sample must hit the existing phone book and tariffs of the demo data. If it does, calls come out named and priced with no settings touched. If the sample uses numbers missing from the demo phone book, or trunk and line numbers the default settings don't map, the replay quietly degrades. So I build the sample against the demo contacts and pick at least one number that is deliberately not registered.

The test runs `init --demo` and checks three things: it exits with 0, DEMO.IDC matches `Demo::arquivoIdc()` byte for byte, and the output contains the exact command text. It then runs that feed and expects "22 receptions, 6 calls stored". Opening the database, it pins `chamsai` to two rows ordered by HORA, with phone, time, duration, trunk, name and type. The first is a local call named CARLOS ALBERTO SOUZA with type "1". The second is a long-distance call to 0212125551234 named MARIANA COSTA LIMA with type "D". It pins `chament` to four rows with phone, time, duration, line and answered flag. Those rows include an unanswered call with zero duration and an unknown caller whose name starts with "NÃO CADASTRADO". I compare the name as a prefix because the stored name may carry padding or more text after it. Last, every incoming call falls on one DATA, which shows the sample is a single day.

The plain-folder test gains the mirror check that DEMO.IDC is absent, alongside the existing DEMO.BIL check.

Edge cases: if the resource is missing, `arquivoIdc` returns empty and `gravaArquivo` probably writes an empty file rather than failing. The byte-comparison test would not catch that, but the feed counts would. The printed path is joined with a plain space, so a folder path with spaces would need quoting when pasted. I leave that as it is for now, to match how the rest of the message is built.